The roster "check" command writes its lines into the shared file's Report_Line table and then prints the check report from there. This overwrites the lines a scheduling run left for its own report. A check or scheduling run by another planner, running at the same moment, can also change what this check prints or force it to wait. Each check should print only its own lines, and the file's Report_Line should keep the scheduling run's lines.

Today auto_check_roster_report_command saves the day and then calls auto_check_roster_report under a wait cursor. That call fills Report_Line in the shared database. Afterwards, outside that block, the command calls view.run_report on db::database_path() with R01-CORVANE-CheckCorvane.rpt. So the check clobbers whatever a scheduling run left behind. Between the fill and the report, another planner's connection can rewrite those rows. The report code already supports runs that read one copy of the file, and runs nest into an outer run's copy. I can open a db::work_copy for the whole command. Inside it, a db::work_copy_fill sends the check's writes to the copy, and the wait cursor and the auto_check_roster_report call sit within that fill's scope. I then call run_report while the copy is still alive, so the report reads the copy and not the file. This avoids locking the shared file and avoids separate scratch tables. After the copy goes away I reinitialise and reload the week as before.

Tests should check three things. First, the printed lines are the check's own, captured while the report runs. Second, a Report_Line row that a scheduling run inserted beforehand is still the only row in the file afterwards. Third, another connection that updates or inserts Report_Line rows during the report does not change what prints. The header comment on run_check_report also needs updating, since the file now holds only scheduling lines.